At startup, the splash image is decoded while the toolkit itself is starting up, and the two corrupt each other's memory, so launch can crash. The app still needs the correct screen zoom before the toolkit starts, and it needs the splash prefetched once startup is safe.

Right now `main` passes `Application::prepareZoom` a callback that receives the pixel ratio and immediately calls `AppDelegate::prefetchSplash(pixelRatio)`. That means the splash is decoded at the same moment that `QApplication` is being constructed. The two have been corrupting each other's memory, so the decode cannot stay alongside toolkit startup. The zoom still depends on knowing the screen, though, and the toolkit reads its zoom only once, as it starts. So I still have to find out about the screen before `QApplication` exists, just without doing any decoding at that point.

My plan is to ask the window system directly for the primary screen, through a small helper that keeps its connection open until after `QApplication app` is built. I then hand `prepareZoom` the screen's availability in place of a callback, close the helper once the app exists, and only then call `prefetchSplash()` with no argument. This means `prepareZoom` and `prefetchSplash` both need a look to make them fit the new shape, and `prefetchSplash` will probably have to read the ratio from the toolkit on its own. If the screen query finds nothing, zoom should fall back to the default. A test should check that the prefetch never runs until construction has finished, and that the zoom still matches the screen.